Diagnostic messages that mention a name with template arguments or parameter lists show raw internal marker bytes (0x8C–0x90) in place of the angle brackets, parentheses and commas. Readers should see ordinary `<`, `>`, `(`, `)` and `,` in both the message text and the hint.

In the model, names carry list markers: 0x8C and 0x8D bracket template arguments, 0x8E and 0x8F bracket parameter lists, and 0x90 separates entries. `describe` fills `view.text` and `view.hint` straight from `M_substituteParameters`, so any name placed into a message keeps these bytes. The only code that maps markers to characters is `spelt`, which sits in an anonymous namespace in another file and is used only by `sameSpelling` for comparisons. The fix belongs at display time, because the model has to keep the markers.

Rather than copy that switch, I'll move it into the QualifiedName header as a constexpr `listCharacterOf`, so `sameSpelling` and the new display path share one mapping. Next to it I'll add `withListCharacters`, which returns a copy of the text with each marker replaced. `describe` runs it over both substituted strings. A test should check that a name with nested template and parameter lists comes out as plain characters in the text and in the hint, and that bytes that aren't markers pass through unchanged.